The response synthesizer preset factory and the model provider registry are meant to be shared across threads, but nothing shows they hold up when several threads build synthesizers and run queries at once. We need a test that exercises that concurrent use, so a regression in shared state shows up as a failure rather than as crossed answers or crashes in production.

The existing tests in this suite, such as RefineAndMapReduce, drive `ResponseSynthesizer::preset()` from one thread only. In real use several request threads call the same factory and go through the same provider registry to create invokers. If either holds unguarded mutable state, answers can leak between threads or invokers can be shared wrongly, and today nothing would catch it. Whether the factory and registry actually lock their state still needs a look, and the test should be written so it fails if they do not.

I plan to register a scripted provider whose setup callback increments an atomic counter and whose responder echoes the last message text. A `std::latch` releases four threads together. Each builds a `stuff` synthesizer for "scripted/m", runs `synthesize` on its own query "question t" through `core::run_sync`, and stores the result in its own slot. Afterwards I check that each slot equals its own query, which pins per-thread isolation. I also check that the counter equals the thread count, which pins one invoker per synthesizer with none shared or skipped. Running the suite under a thread sanitizer would make any race show up.